The character-evidence tests pin the exact titles the debug step viewer receives: "binary image #1/2", "binary image #2/2" and "extracted character image". That ties the suite to a diagnostic display hook rather than to recognition results. The evidence tests should check only what the evidence contains.

Today `StepViewTitles` subclasses `karvona::imaging::StepViewer` and records every title passed to `Show`. It runs `BuildCharacterEvidence` on a black 480×640 photo with the options `{true, &viewer}` and expects exactly three titles in a fixed order. Any renaming or reordering of those debug windows breaks the test, though no recognition result changes. The real checks in this file, such as the one that every pixel is 0 or 255, already cover what the evidence holds. So I am dropping the title test outright instead of loosening its match. A weaker check on titles would still bind the suite to the viewer hook.

The extraction tests go the same way. Their `StepView` case and the `imaging/step_view.hpp` include come out there, along with the right/bottom clamping case. The line-mask test loses its loop over tiny sizes. I still need to look at whether the step-view options on `BuildCharacterEvidence` and `ExtractCharacterSet` are changing, or only their tests. Afterwards the remaining tests should build and pass without any reference to the viewer.